The settings screen has no way to reach the app's router, so its rows cannot ask for navigation such as opening another screen or switching tabs. Whoever creates the settings page should be able to give it a router before the view loads, as it already gives the presenter and title.

SettingsVC is a table-driven screen. Its creator sets `presenter` (required) and an optional `titleString` before the view loads. It holds a weak `tableView`, but nothing that can route. Any navigation a settings row triggers would have to go through some other path. The main screen is already being built with a router: the MainVC constructor now takes a `std::weak_ptr<RouterProtocol>`. So settings should match and take the router the same way.

I'll add a public `std::weak_ptr<RouterProtocol> router` beside `presenter` and `titleString`, include "App/RouterProtocol.h", and update the header comment to list the router among what the creator sets. It is weak because the router probably owns or outlives the screens it shows, and a strong reference could form a cycle. That also means every use has to lock it and cope with it being empty. This matters when a registry factory passes an empty weak_ptr, as the MainVC one does.

The code that creates SettingsVC probably needs updating to assign the router, and that still needs checking. A test should pin that an action given a live router reaches it, and that an unset or expired router does nothing rather than crash.